MIDI that the plugin sends back to the host can be lost without any sign. If exactly a full ring's worth of events, or more, is written between two audio blocks, the output path treats the ring as empty. Every event written should reach the host, and an overrun should be noticed rather than passing silently.

Right now `SendMidiToHost` returns early when `midi_out_read_index_` equals `ring.write_index`. The ring probably wraps that index at its capacity, so "nothing new" and "writer lapped the reader by exactly one ring" look the same. In the second case a whole block of events is skipped. `Collect` also cannot tell how far behind it is. I could keep one slot permanently empty, but that wastes capacity and still gives no way to detect a writer that has gone further ahead. Instead I'll have the ring expose a running total of events written, and have the plugin keep a matching read count. The difference is the pending count, with no ambiguity, and an overrun shows as a difference larger than capacity.

`SetHostOutputPort` must seed the read count from the current total so stale events are not replayed. `MidiRing`, the writer side, `Collect`'s parameter and the member declaration all need updating. `Collect` has to mask the count into a slot and resync when lapped. The counter will eventually wrap, so the subtraction must rely on unsigned wraparound; that still needs a check. Tests should cover an empty ring, exactly capacity events, more than capacity events (overrun detected and the reader resyncs), and a counter crossing its wrap point.